The frame-planning code (numbered patterns, folders of frames, input/output pairing) lives in the command-line tool, yet the image library's Lua frame source reaches into it. It should belong to the image library, so both sides share it without the library depending on the CLI.

Today the frame-sequence helpers live under cli. These include FramePair, plan_frames, is_frame_pattern, pattern_gap, check_frame_patterns, make_output_folders and make_folders. The image library's frame source calls cli::is_frame_pattern and builds a plan of cli::FramePair, so the library leans on the command-line layer. The folder test is also written twice, as a static is_folder in the checks code and as a local is_directory in the frame source. Each does its own stat and S_ISDIR.

I'm moving the module to image/frames.h in namespace rururev::image and exposing a single is_directory there. Both copies go, along with their sys/stat.h includes. Every cli user then spells image::FramePair and image::plan_frames and so on. This header, the apply_sequence declaration and definition, check_frame_outputs, check_saved_types (which can drop its forward declaration and include the header) and main all need that. A test should confirm pattern and folder detection and frame plans behave exactly as before.